The same Levenshtein edit-distance routine is written out three times: in the section-header suggestion code, in the scenario importer and in the field reference. The copies already differ in whether letter case counts, so fixes and behaviour can drift apart unnoticed. I want one shared implementation that all three places use, with suggestions behaving as they do today.

Here, `distance` is a one-row dynamic-programming Levenshtein that compares letters through `ascii_lower`, so case does not count. `near_header` uses it to pick the section header of the same source within fewer than 3 edits. It returns null when the best distance is 0, so a field that matches a header up to case gets no suggestion. The field reference copy also ignores case, through `lower`. The importer's copy compares bytes exactly, but it probably works on `folded` strings, which may already be normalised. I plan to remove all three copies and have each file include one shared `edit_distance` header and call that.

The risk is the case rule. The shared function has to keep this file's case-insensitive comparison, or a header differing only in case becomes a suggestion of itself. The importer still needs a check that its inputs are folded, or that case-insensitive matching is acceptable there. Tests should pin these down: distance 0 for strings that differ only in case, a near header found at one and at two edits, none at three, null for an exact match, and empty strings against non-empty ones giving the length of the other.